The Favorites tests and the bookmark file tests each carry their own identical helpers for listing a node's children and for finding a child by UTF-8 title. The duplication should go, so that every document-based test can use one shared pair of helpers.

FavoritesTest defines Children, which walks doc.GetNodeList() and keeps the nodes whose m_pParent matches, and Child, which returns the first of those whose m_strTitle equals ToCp932 of the UTF-8 title. BookmarkFileTest carries the same two functions word for word. Both fixtures derive from DocFixture, and DocFixture already holds doc, so the helpers belong on the base. I am moving them there rather than into a free utility header because they need doc. The move means DocFixture's header has to include <vector> and the encoding header for ToCp932.

With the copies gone, FavoritesTest's AddLinkTo and its test bodies resolve Children and Child to the base versions. The behavior stays the same: list order is kept, and Child returns null when no child matches. No new test is needed. The existing favorites and bookmark tests should still compile and pass, and that shows the shared helpers behave as the copies did.